Several statements in the GPS settings dialog run past the project's line-length limit, and so does one in the preferences dialog. Examples are the choice of the current connection type, the labels for the vector popup and the colour-square style sheet. The nested ternary that builds the vector labels is also hard to read at its current indentation. Please rewrap these statements so they match the house formatting and read clearly. Behaviour must not change.

In gps_settings::viewDidLoad, the `current` initialiser picks `connection->m_typeId` or falls back to `CDataConnection::Settings().gps_connection_type`, and it all sits on one long line. The vector popup label comes from a chained ternary: "Off" for tag 0, "1 minute" for tag 1, otherwise "%1 minutes". That ternary is split so the second branch lands far to the right, which hides the structure. ShowColour builds its QPushButton style sheet in a single overlong call. The preferences onDone assignment to `units.m_bearings` has the same line-length problem. I will reflow each one the way the project's formatter probably would. The `current` initialiser and the style sheet call get wrapped after `=` and after the opening parenthesis. The chained ternary gets one condition per line with the `?` and `:` aligned, so each tag-to-label mapping reads down the page.

This is purely a whitespace change. Every condition, string literal and argument must stay character-for-character identical, including the `tag` passed as item data and the style sheet text with `min-width: 48px`. There is no behaviour to test beyond confirming that the code still builds. The vector popup should still show the same labels, and findData should still select the right entry. If the project runs a formatting check, running it over the file afterwards should report no further changes.